The code that turns a Windows error code into readable text is copied in two places: the file-writing code and the plugin-loading code. The copies can drift apart. We want one shared conversion so every Windows failure message is worded the same way.

Right now systemError in this file calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "error " plus the number, then prefixes the text with what and ": ". The plugin loader has a private systemMessage in an anonymous namespace that does the same thing, only without the prefix. I'll move that body into one shared windowsErrorText(DWORD). Its declaration probably belongs in a common header that both files include, and that header still needs checking. systemError then shrinks to the prefix plus that call, and loadPluginModule calls it directly.

The behaviour has to stay the same. That means keeping the length/nullptr guard, the numeric fallback, and freeing the buffer whenever it is non-null. A test should cover two things. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing whitespace. An unknown code should produce the "error N" fallback.